Dates are turned into day numbers counted from 30 December 1899 in more than one place. The clock has its own private copy of that epoch, and the statement-building code now needs the same conversion to write dates. The wanted outcome is a single shared definition so the clock and statement text can never disagree about what a day number means.

Right now the clock keeps a file-local kDayZero of 1899-12-30. Clock::dayNumber returns kDayZero.daysTo(date) cast to int, and Clock::fromDayNumber returns kDayZero.addDays(day). The SQL helpers are gaining a date writer that gives the engine a quoted date from a day number, so it needs the same epoch. I could call Clock::dayNumber from there, but that ties value quoting to the clock, with its fixed-moment state, for no reason. I could also copy the constant again, which is exactly how the two would drift apart. So I'm moving the epoch and both conversions into a small standalone day_number header. Clock keeps its static methods as thin forwarders, so existing callers stay as they are.

Inside Clock the call has to be written dajdor::dayNumber so it reaches the free function and not the member of the same name. Tests should pin day 0 to 1899-12-30, check that dates round-trip through the conversions, and check that Clock's results match the free functions.